The norm table of an operation price builds all of its SQL inline. The select, the insert with its returning id, the update and the delete of accounts_dep.norm each assemble literals by hand. Other price-related windows keep their own copies of similar text. Number formatting, null handling and the statement shapes are repeated in several places and can drift apart. The norm table should take its statements and value literals from the shared price statement layer that the operations list and the operation dialog now use. It should read, insert, update and delete rows exactly as it does today.

Right now NormTable reads accounts_dep.norm with a hard-coded select. It picks id, o_id, norma, prize and price, filters on o_id and orders by norma then id. Its post() formats an insert with QString::arg and ends it with "returning id". An update is built as a joined list of "field=value" pieces, and a delete is built from the row id. The helper literal() turns a cell into text. It gives "null" for null values, a 'g', 15 formatted double for the price column, and a plain integer for everything else.

The trouble is not any single statement. Every window that touches prices has been assembling SQL text its own way. The operation list kept its export query as a class constant. The operation dialog formatted price literals with its own QString::number call. The record dialog had its own rounding and literal helper. The neighbouring files are moving all of this into PriceStatements, with a typed SqlValue for literals. If the norm table is left alone, it becomes the one place where the norm statements still live in raw form.

So I will change literal() to return an SqlValue and keep the same three cases. Null becomes SqlValue::null(). The price column becomes SqlValue::number of the double. Other columns become an SqlValue built from the long long. The select, insert, update and delete then come from PriceStatements::norms, normInsert, normUpdate and normDeletion. The update passes a list of field name and value pairs instead of a pre-joined string, so PriceStatements decides how the set clause is written. LookUp still reads the "id" column from the insert result, so normInsert must keep returning id. I am not adding any rounding here: the record dialog now relies on PriceRules::roundTo4, but the norm table never rounded and shouldn't start.

There are some edge cases. A price must still come out with a dot as the decimal separator whatever the locale, and null must stay SQL null. The insert must keep sending the column order o_id, norma, price, prize, even though the select lists prize before price. The update only sends columns that differ according to sameValue. If nothing differs, the change list is empty, and I need to check that post() is only reached when something has changed, or that normUpdate copes with an empty list. The norms() query must keep its :o_id parameter name so that open() can still bind it.

A test should compare the text that PriceStatements produces for the norm table with what the old code produced. The cases are: an insert with a null prize, an insert with a fractional price, an update of only the norma column, and a delete. It should also check that the select still orders by norma then id and still binds o_id.